An unattended check run writes the kill bit's undo file to the user's documents folder, not beside the report as the clean-ups and repairs do. When that undo file cannot be written, the kill bit stays set, yet the run's exit code still reports the check result as if it were complete. The undo file should go beside the report, and the exit status should say that the undo file was not written.

Right now UnattendedRun::RunCheck calls m_session.OnStartCheck(), and that always puts the kill bit's undo file in DocumentsFolder(). The unattended clean-up and repair paths already write their undo files beside the report through the *Beside helpers. So I'll have the session take an undo folder for the check, keeping OnStartCheck on the documents folder for the dialog, and call RunCheckBeside from here. When ReportPath(false) is empty I fall back to m_command.jsonPath, the same way the other runs probably pick their folder. I compute the report path once and use it for both the save and the undo location.

There is a second problem. When the removal stops because its undo file can't be written, the check returns a result that no longer describes what happened. After the run I'll look at the record's UndoFileNotWritten() and return ExitStatus::undoFileNotWritten ahead of CodeOf(result). An empty result still counts as passed. A test should do two things. It should make the undo folder unwritable and expect that status. It should also check that the undo file ends up next to the report.